The I/O tester model always creates its own "Settings_V2.3" section from a store. When it is hosted inside a dialog that already owns that section, it should be able to bind its "ShowInputs" and "ShowOutputs" settings into the dialog's section instead. Otherwise the same section exists twice, and each copy writes back on its own.

Today CIoTester holds a CProfileSection by value. Its constructor builds that section from kSettingsSection and the optional ISettingsStore, then binds ShowInputs (default 1) and ShowOutputs (default 0), and both are written back when the model is destroyed. A dialog that keeps its own "Settings_V2.3" therefore ends up with a second copy. The order of the two write-backs then decides which values survive. I want a second constructor that takes the caller's CProfileSection by reference. The existing store-based constructor must keep working, so I'll store an optional owned section in a unique_ptr plus a reference, m_Section, which points either at it or at the caller's section. Because m_OwnSection is declared before m_Section, the reference is initialised after the section exists.

The lamp fills and the BindInt calls move into a shared Bind() so both constructors behave the same. When the section is borrowed, it has to outlive the write-back, so the header should say the caller owns that lifetime. CEmulator has the same problem and gets the same treatment. A test should check two things: that fields bound through a borrowed section are written back when that section is destroyed, and that the store-based path still persists values.